A run's first calculated day only reads QuickBooks' valuations for the items that have transactions that day. The run cannot know what changed in the books since the last run, such as an item left unvalued then or a return to a vendor since. Those items are missed until something touches them.

The first calculated day should read every item, and later days can keep reading only their own items. The report should end with a closing valuation of every item on hand, and the proof should cover all of those items. Each day's summary should record only that day's correction, because its "before" total counted only the items touched that day.

Today `loadValuations` always builds named requests from `dayItems(day, dayTxns)`. Those are the inventory names first, then the assembly names, with `inventoryRequests` marking where the inventory requests end. `processDay` then sums `qbValue` over both lists into a `CRunDayTotal` as "before" and adds `dayCorrection` for "after". It writes one report block per list through `writeReportDay` and clears `lastDayFifo`. `noteDayItems` fills `lastDayFifo` for each valued item so that `proveValues` can compare the last day's values later.

The gap is at the start of a run. Nothing carries over from the previous run about which items were left unvalued, or which ones changed through vendor returns since. Reading only the items touched on the first day therefore leaves those items out. Within a run, `lastDayUnvalued` already brings unvalued items back on the next day, but it starts empty. I can tell the first calculated day by `runRecord.lastCalculatedDay` being unset. On that day I will send a valuation summary per item type: Inventory, plus Assembly when `settings.assemblies` is on. The other option is to persist the unvalued set between runs. That would still miss changes made in QuickBooks since then, so it is not enough. Reading by type covers everything with one or two requests instead of many batches of named requests.

The split index has to stay correct on both paths. On the by-type path the inventory answer is always the first request, so `inventoryRequests` is 1. With assemblies off there is only that one request, and the assembly list stays empty as before. On the named path it remains the size of the inventory requests. I will put the by-type request building in its own `valuationRequestsByType` next to `namedValuationRequests`, so `loadValuations` only chooses between the two.

The proof should stop depending on `lastDayFifo`, because that only knew the last day's items. Instead, `proveValues` will read every item at the end of the last calculated day, value it by FIFO, and write a closing block. This means the report writer has to handle several lists in one block and a closing heading. So `writeReportDay` becomes a block writer that takes a list of lists and a `closing` flag, and day blocks are written with `closing` set to false. `noteDayItems` now keeps only the items that are unvalued in the run record, with the reason taken from a shared `unvaluedReason`. That lets the closing valuation probably reuse the same reasons. Once `lastDayFifo` is gone from the run record, the clear in `processDay` goes too.

The day total is misleading because its "before" counts only the day's items. I will replace `dayTotals` with `dayCorrections`, one pair of day and correction each. The page and activity-log code that read `dayTotals` still need a look and must switch to the corrections.

A test should check these things:
- The first calculated day sends by-type requests: one without assemblies, two with them.
- Later days send named requests.
- Answers land in the correct lists on both paths.
- An item unvalued before the run, with no transaction on the first day, is read and reported.
- Day blocks keep their old heading, and the closing block has its own heading.
- Each calculated day adds exactly one correction entry.